Only some replies can be decoded on their own today. The status, playlist items, template layers, template fonts, IO settings and IO modes replies can only be read by making the live call. We want each of them decodable from any reply value, like the scheduler lists already are. That lets tests and the simulator feed canned replies through the same parsing code.

Right now veltrox_lib_tmpl_get and veltrox_lib_tmpl_fonts_x each open the caller's list, call through veltrox_call_for_result, then run parse_custom_list over "list". So the decoding only ever happens inside the call. The header already has a block of reply decoders for the scheduler item and log lists. Each one takes a clean envP and a reply it does not consume, and returns what its server function would return. I'll add declarations there for getstatus, playlist items, the two template lists, IO settings and IO modes. The template pair both take a `method` argument, because the log lines name the call and the fonts decoder serves more than one method.

For the template side I'm pulling the shared shape into a static helper that decodes "result" with "{s:i,*}" and then parses "list". The call becomes a thin wrapper: xmlrpc_client_callX, log the call failure, then hand off to the decoder. One edge case is that the decoder reopens the list itself, so a reply fed to it directly still gets an initialized tail. A call failure and a malformed "result" must both return -14, and an allocation failure must return -12.

The status, playlist and IO implementations still need the same split, probably in their own files. Tests should feed each decoder a canned reply and check both the parsed items and the error codes. They should also check the simulator's new templates and fonts through the live calls.